Rewriting the web page after a movie conversion reads index.html with a plain unbounded read. That read accepts whatever sits at that path, whatever its size or kind. The read should refuse non-regular or oversized files and behave like the program's other bounded file reads.

Right now fixUpWebPage opens index.html in the given folder with a QFile, calls readAll with no size check, and then works on the whole buffer. It first checks that the bytes round-trip through UTF-8, so a non-UTF-8 page is never written back. Nothing stops that path from being a huge file or something other than a regular file, and the whole thing lands in memory. The same raw pattern appears elsewhere in the project, for example in Plist::readFile, the .hidden list reader and the user-dirs reader. Those are moving to the shared SafeFile reader, so this one should use it too and not stay a one-off.

I'll call SafeFile::read with the text limit, return false when the result isn't ok, and bind a reference to its bytes so the UTF-8 round-trip and later edits stay the same. A page over the limit or not a regular file now makes the function return false, as an unopenable file already did. A test should cover an index.html that fixes up correctly, an oversized one, and a directory at that path, and check that the last two return false and leave the file untouched.